When a USB sensor sends more data than the read buffer holds, the read reports zero bytes, so the caller loses data that actually filled the buffer. The request should report the full buffer as read, along with an overflow warning, the way a real USB stack behaves.

Right now AsyncDone sets the request's Information to the URB's transferred length only when the status is a success, and to zero otherwise. Once the USBD-to-NT mapping turns USBD_STATUS_BUFFER_OVERRUN into STATUS_BUFFER_OVERFLOW, an overrun arrives here as a non-success status, and its count gets thrown away. STATUS_BUFFER_OVERFLOW is a warning, not an error, so NT_SUCCESS is false for it. The buffer really is full, though, and callers expect the byte count to come with the warning. So I read the status once and keep ac->urb->length for success and for that one warning code. I don't widen the check to every non-error status, because other warnings probably shouldn't carry a count.

The cleanup order stays the same: DecrementOutstanding, then delete the URB, then free the context. The count has to be taken before the URB goes. A test should plug a unit whose reply is longer than the caller's buffer. It should expect the overflow status and the full buffer length, and check that real errors still give a count of zero.